The microstate statistics pass and the row computation depend on the global stats_state. They take the channel count, the number of model maps, the maps themselves and the file list from that global. This means the pass can only be driven by first filling in the whole program state. The tests and the dense-file benchmark have to poke globals, and Read_Eeg_File quietly depends on stats_state.channels. The module should become a plain computing module. Callers pass in everything the pass and the row read, and the module reads no program state. The behaviour and the fatal exits stay as they are.

Today analyse_file, check_file_read, add_file, omega_of, Read_Eeg_File and Run_Statistics_Pass all reach into stats_state. They read the channels, n_models, total_maps, model_maps[n_models - 2], file_names and total_files fields. The sampling rate already comes in as an argument to Run_Statistics_Pass and Compute_Row_Values, but the rest is global. Compute_Row_Values takes a mutable Microstate_Totals pointer even though it only reads from it. As a result, the test harness has a set_up_state helper that fills stats_state, runs Scale_Model_Maps and assigns file names. The benchmark sets stats_state.channels before calling Read_Eeg_File. This is hidden coupling: a caller cannot tell from the signature what the pass needs.

I'll introduce a small setup record in the header that holds the five inputs the pass and the row use. These are a pointer to the model maps of the chosen solution, n_models, channels, sampling_rate and a pointer to the file-name table. The record borrows the maps and names rather than copying them, so a large file list is not duplicated, and the header has to say that both must outlive the pass. The totals point at per-map arrays that the caller holds, so they change to own their vectors. Compute_Row_Values now takes them by const reference and the setup for n_maps and the rate. One alternative is to pass the values as loose parameters. That would need four or five arguments through every helper, and a sampling rate and a channel count are easy to swap. Another is to keep the whole model_maps table and index it by n_models - 2. That would keep the solution choice inside this module, when it belongs to the driver. So the setup points at exactly one solution's maps.

The validity check in Run_Statistics_Pass has to change shape. It used to compare n_models with total_maps and test that the slot was non-empty. Now it should reject n_models below 2, channels below 1, a null maps pointer, and a map array shorter than n_models times channels, all with NO_SUCH_SOLUTION. The size check replaces the old slot test and also guards the reads in Fit_Model_Maps. A null file_names pointer counts as zero files, so the loop simply does nothing and FILES_ANALYSED reports the totals untouched. The sampling-rate check stays first, as before.

The helpers get narrower inputs. check_file_read takes only the channel count, which it needs for the first-line warning. omega_of takes the channel count explicitly. Read_Eeg_File gains a channels parameter, since it is public and the benchmark calls it. add_file reads the rate and n_models from the setup. The include of stats_state.h goes away here. pca.h now has to be included directly, because Pca_State and Create_Pca were probably arriving through that header. The header comment at the top should now say the pass reads only its setup.

Outside this file, the header has to declare the setup record and include listfile.h for File_Name_Table. The driver, which is probably the only production caller, must build the setup from stats_state and own the maps it points at. The benchmark passes file_ch to Read_Eeg_File. The tests need rebuilding. A Pass_Run that owns the maps and file table, scales the maps to unit GFP itself, and points a setup at them fits well. It must not be copyable, since the setup's pointers would dangle.

The tests should pin down that results do not change: the existing segmentation cases should give the same peaks, occurrences, durations, coverage and omega through the new entry points. I'd add a check that a setup with too few map values, or n_models below 2, exits with the no-solution error. I'd also check that Read_Eeg_File honours the channel count it is given, with no global set.